When the mail server stops answering, whether during the connect or while we wait for data, the user gets no clear explanation today. A wait that runs past the time-out should be reported as its own error. Its message box should say, in the usual Shift_JIS text, that the server stopped answering, so the user can tell a silent server apart from a refused connection or a TLS failure.

Today the error codes run from 0 through 13. errorMessage returns text for 0..12 and nullptr for kErrCertUntrusted (13), which is asked as a question instead of shown as a message. A time-out has no code of its own, so it probably comes out as some more generic failure. I am adding kErrTimeout as 11, next to the other connection-level failures. That moves kErrTls to 12, kErrStlsUnavailable to 13 and kErrCertUntrusted to 14. Adding it at the end would avoid renumbering, but then the certificate question would no longer be the last code. The tests and the header comment treat "every code below the question has text" as one range, so I keep the question last. The renumbering only holds if every use goes through the named constants. Anywhere that stores or compares raw numbers still needs a look.

The error-message test now covers 0..13 for text. It still expects nullptr for -1, for kErrCertUntrusted, and now for 15 instead of 14. A new test checks that the time-out text contains 返事 as Shift_JIS bytes, so the message really says the server stopped answering. The application test loops over 0..13, expects 15 dialogs after the "No" answer to the certificate question, and expects codes 15 and -1 to show nothing. The header comment should give the ignored range as outside 0..14.